When one of these real-keyboard window tests fails while bringing the second window forward, the failure cannot say which step went wrong. Focusing the window and waiting for it to be placed on X are checked together as one condition. A failure report should name the step that failed, so that intermittent failures on the live display can be diagnosed instead of guessed at.

In both places where the test shows the other form and hands it the keyboard, a single ASSERT_TRUE joins zelvotest::FocusTopLevel(top) and zelvotest::PlacedOnX(top) with &&. When it fails, gtest reports only that the whole expression was false. I cannot tell whether the window never took focus or was never placed on X. Because of short-circuiting, a focus failure also means the placement check never ran. These tests run against a real X server and window manager, where timing makes failures sporadic, so knowing which half failed matters.

I will split each into two consecutive assertions. The order stays the same: focus first, then placement. A failure now points at its own line and condition, and the call order is unchanged, so behaviour on success stays as it is. I considered adding streamed messages such as zelvotest::KeyboardState(). Nearby work is making that function describe X's input focus and the window manager's active window, but two separate assertions already separate the cases cleanly. The setup inside the fixture class and the copy in KeysHeldWhileTheUserClicksAnotherWindowGoWhereTheyWer… both need the same split. Nothing else in the test changes.